The screenshot tool still reaches every program window through a single global registry of windows. That registry is going away: the main window now owns the windows it creates, and only the main window can be reached from outside. The tool needs to keep making the same pictures in English and Russian, in both unit systems, plus the language dialog, the whole-screen view with the about box, and the refused-keystroke tip. It should get to each window through the main window and its own set of windows.

At present the tool calls Windows() everywhere. Shoot binds a mutable AppWindows reference to it. main() uses it to show FormMain, grab and hide LanguageDialog, place FormAbout relative to FormMain, and find the T_Max spin box. CreateAppWindows now fills a local AppWindows and stores the main window behind a QPointer. MainWindow() returns that pointer, and the windows it made are reached through the main window's OwnWindows(). I expect that to be a const view, which is why Shoot's binding becomes a const reference. Shoot only calls methods on the window pointers, such as FormMain->ApplyLanguage(). The const applies to the struct, not to the windows it points to, so those calls still compile.

One option is to copy the helper the test support header gains, a Windows() that falls back to an empty set when there is no main window. This tool always calls CreateAppWindows before using any window, though, so the fallback would only hide a mistake. I would rather go through MainWindow() and OwnWindows() directly. Where the old code used Windows().FormMain, I use MainWindow() itself: show, move, x/y, activateWindow, findChild and ApplyLanguage. The other windows go through OwnWindows().

There are a few edge cases. MainWindow() returns null if the main window was never made or has been destroyed. The tool calls it only after CreateAppWindows and before any teardown, so dereferencing it is fine here. The about box is still placed at main x+120, y+160. I also need to check that OwnWindows() exposes LanguageDialog and FormAbout under those names. The check that matters is a build and a run that produces the same set of files as before, including screen_ru.png when DISPLAY is set.